ValueChip keeps its own private way of shrinking a value's font until the text fits the available width. That duplicates logic the project wants in one place, so chips may fit text differently from other components. The value text should shrink by the same shared rule used elsewhere, while a value drawn inline beside its caption keeps its unshrunk font.

Right now the anonymous namespace in this file defines a small stringWidth wrapper around Font::getStringWidth and a fittedFont helper. fittedFont lowers the font height in half-pixel steps until the text fits the width or the height reaches minimumTextHeight. getValueFont uses it whenever the layout kind is anything other than inlineCaption. textLayout uses stringWidth to measure the value against captionWidth plus 8 within textWidth. I want the chip to use the project's shared fontFittingWidth, which takes a font, a list of strings and a width, so shrinking behaves the same as in other components. Once that is done, both local helpers go away. The one remaining stringWidth call becomes a direct getStringWidth call on fontForRole(TypeRole::value), so measurement is unchanged.

I still need to check that fontFittingWidth keeps the same floor at minimumTextHeight and a similar step. If it steps or stops differently, chip values will render at slightly different sizes. A test should pin down that a long value in a stacked or bare layout fits layout.value's width or sits at the minimum height, and that the inlineCaption case returns the font unchanged.